When remove_steps_v2 is given a frame that still has text columns, such as a freshly fetched frame where STATIONID and ITEMID come back as strings, it fails partway through. By the time it fails, it has already dropped the rows with NaN from the caller's frame in place. The caller gets an error and is also left with a frame that has been changed.

The function should refuse such input up front, before it touches anything. The error should name the columns that are not numeric, with their dtypes, and say how to pass only the numeric ones. A Series that is not numeric should be refused the same way.

Right now remove_steps_v2 first drops the NaN rows in place by passing the result of dropna() to df._update_inplace. Only after that does it call diff(). diff cannot take differences of object or string columns, so it raises on them. That means the frame has already lost rows when the error reaches the caller. I could wrap the diff in a handler, but the in-place drop cannot be undone. The only clean fix is to inspect the input before the first mutation. So I will check first, using pandas' own pd.api.types.is_numeric_dtype, reached through the module's pd attribute, so the test matches whatever pandas treats as numeric.

A Series is a single dtype check. If it is not numeric, raise TypeError with its dtype. For a DataFrame I walk dtypes.iloc and columns by position, so duplicate column names still line up with their dtypes. I collect two things: the non-numeric columns as "name (dtype)", and the numeric names quoted. The message should say that nothing was changed. It should also suggest df[[...]].copy() built from the numeric columns, because the caller has to pass a frame of their own for the in-place dropna to act on. If no column is numeric, the suggestion becomes simply to pass numeric columns only. Anything that is neither a Series nor a DataFrame passes through unchanged, so the existing behaviour for such inputs stays as it is.

Bools count as numeric under is_numeric_dtype, so they pass, and diff on them probably behaves as before. The error class is TypeError, which matches what diff itself raised in spirit. Tests should feed in a frame with string STATIONID and ITEMID plus NaN rows. They should assert the TypeError, that the message names those columns and the copy hint, and that the frame's length and values are unchanged. They should also cover a non-numeric Series, an all-text frame, and an all-numeric frame, which should still be processed as today.